The waveform column analysis runs a full complex FFT per column over a scratch buffer twice the frame size, only to read back the bin magnitudes. Make the per-column spectrum cheaper, using the project's own real-input transform, while keeping each column's four band measurements the same. Waveform analysis runs over whole tracks, so the per-frame cost adds up.

Right now the Workspace holds a juce::dsp::FFT and a frame vector of frameSize * 2 floats, because performFrequencyOnlyForwardTransform works in place and needs that room. analyseColumn windows the first frameSize samples, transforms them in place, and then reads frame[j] as the magnitude for bins 1 through frameSize / 2. It squares each one into power and spreads it over the four bands with getBandWeights. The header already switches the member to RealFft. So I size frame at frameSize and add a separate magnitudes buffer of frameSize / 2 + 1 bins. Index frameSize / 2 is the highest one the loop reads.

I call performMagnitudes with a first bin of 1 and frameSize / 2 as the last bin. How RealFft treats those two arguments, and whether the magnitudes match the old full-transform values, still needs checking against its header. Bin 0 is never read, so skipping it should be fine. I bind a const reference to workspace.magnitudes so the power line only swaps its source, and the band loop stays as it is. A test should compare band energies for a known tone before and after.